When a second recorder starts, or refreshes its settings, in a folder another recorder is already recording in with Single naming, it overwrites that recorder's report before it finds the folder is taken. The other recorder's report should stay untouched. The refused recorder should end cleanly with the folder error, and its settings should stay as they were.

Today WavixLoadIniFile returns 1 after the read and WavixWriteReport. It returns 0 when the selection gives kWavixIniMissing or the read fails. The command-line main writes the report first and only later calls WavixHoldOutputDirectory, so the refusal arrives after the other recorder's report has been overwritten. The GUI load path writes the report without ever checking the hold. I move the hold in front of the report in both places. A refusal inside the load restores the LoadedState, just as a failed read does. It needs its own result, because the host has to end rather than say "could not refresh". So I give three named results: failed 0, loaded 1, refused -1. Both GUI callers test kWavixLoaded exactly, since -1 is truthy, and route the refused case to a new EndInHeldFolder.

A test should hold the folder with flock from another descriptor and load a Single ini. It should check that the result is refused and that exactly one message names the folder. It should also check that Wavix.rpt keeps the other recorder's text, that settings and paths are byte-identical, and that no default ini was written. After the folder is released, the same file should load and write the report. Whether the hold succeeds trivially for non-Single naming still needs a look.